The download progress window that a file update shows does not keep up with high-resolution monitors. The other windows grow with their monitor's pixels per inch, so on a 144-dpi screen this one looks cramped beside them. The wanted behaviour: at 96 pixels per inch it stays as it is today, 300 by 110 including its frame. On a monitor of 144, everything inside the frame should be half as large again: the client area, the font and the progress bar. The window system's frame keeps its own size. The update must still download its file as before.

The dialog tests already have one progress-window test, ProgressWindowShowsDuringDownloads. It builds a small local "server" folder holding a 5000-byte file and a control file that lists it, targets a folder under the update data folder, and sets the component to a silent file update with ShowDownloadProgress on. A second test needs exactly that setup, so I am moving it into a fixture helper, OneDownloadWithProgress, which returns the target folder. The existing test keeps its assertions and only calls the helper.

The new test pins down how the window scales. The progress form is probably laid out at fixed 96-dpi pixel sizes and never rescaled for the monitor it opens on, unlike the other windows. That still needs a look in the form's own code, and so does how the other windows do their scaling, so this one can follow them rather than invent its own rule. Whatever the fix turns out to be, the test should describe the result and not the mechanism.

The test runs the same download twice, at 96 and at 144 pixels per inch. For each case it sets up a single monitor with TScopedMonitors and tells the drawing layer the same resolution through gdi_internal::SetScreenPixelsPerInch. A small scoped object puts that back to 96 when the case ends, even if an assertion fails, so later tests are not left on a scaled screen. Before each run the target folder is removed, so the file really downloads again and progress events fire.

The measurements are taken inside OnFileProgress while the form named ProgressForm is visible, and only on the first event, guarded by a flag. Afterwards I check that the flag was set, so a run where the window never appeared cannot pass silently. The frame belongs to the window system, so I compute its width and height as the outer size minus the client size and do not expect it to scale. At 96 the outer size must be exactly 300 by 110, which guards the current layout. At both resolutions the client size must equal the 96-dpi client size (300 or 110 less the frame) times ppi/96, rounded with lround. That keeps the 144 case correct whatever frame the platform draws.

For the font and the bar I am using literal values rather than formulas, so rounding choices are visible. The font height is -11 at 96 and -17 at 144, since 16.5 has to round away from zero. The bar is the client width less a margin, 20 at 96 and 30 at 144, which matches scaling both the bar's left and right insets. Both cases also check that the file arrived in the target folder, so the scaling does not disturb the download itself.

Besides the test, the progress form has to scale its client area, font and bar by its monitor's resolution when it is created or shown. That is probably the same step the other dialogs already take. Done that way, the 96-dpi path stays identical and the existing test keeps passing unchanged.